The payload builder now puts every stored entry larger than 65536 bytes on the next page boundary, with zero bytes before it. The copy test, though, still builds its payloads through the builder. Because of that it no longer covers setups in which large entries sit right after whatever comes before them, at offsets that do not line up with the new file's pages (the "apart" case). Setups built before the builder changed have that layout and must still extract whole. The test should keep exercising that layout, the slow buffered path included, whatever the builder does today.

Right now `payloadOf` in `PayloadCopyTest` passes the sizes to `build` as "--file 1:4:eN=…" items on a stub of `stubSize` bytes, and each entry's bytes come from a local `bytesOf`. That used to place every entry right after the previous one, so with suitable stub sizes a large entry landed off page alignment relative to the output file. The test then checked both the kernel copy (`linedUp`) and the buffered copy (`apart`). With the builder padding large stored entries onto a page, the `apart` cases quietly become page-aligned and the buffered path goes untested. The test would still pass, but it would no longer prove what its comment claims.

I can't just ask the builder for the old layout, since that layout is no longer its job. Instead I'll write the image in the test itself. It starts with `stubSize` bytes of 0x90, then each entry's bytes are laid end to end. Next comes a table of `PayloadEntry` records, type 1 and flag 4, with the size and offset of each entry, named "e0", "e1" and so on. Last is a `PayloadTrailer` with `payloadOffset` set to the stub size, `tableOffset` at the end of the data, `entryCount`, and `sideFileOffset` and `trailerOffset` both placed just after the table, since there are no side files. I'll write the result with `writeFile`. The header comment should say the layout is the old builder's and is written here on purpose, and the test's comment should note that setups built earlier have the `apart` alignment.

`bytesOf` is also needed by the builder tests for the new padding checks, so it moves up into `PayloadTest` as a static helper and is no longer private to this fixture. The offsets are `quint32`, which is fine at these sizes. I should check that `PayloadEntry::toBytes` and `PayloadTrailer::toBytes` are reachable from the test and that the trailer fields match what the reader validates. The existing size and stub cases stay as they are, and each entry must still come out byte for byte.